The wagering editor rejects sequences that only differ from valid ones by blanks around elements or a lower-case S/Q. When an entry really is wrong, the user sees only the generic "Invalid Wagering Values" text and has to guess which field and which entry is at fault. Lenient typing should be accepted and stored normalised. Bad input should name the field, the entry and the reason, and leave the wagering file untouched.

As I understand it, the wagering dialog checks each field with the strict sequence rule, so "1,q" or a value with stray blanks probably fails the same way a zero stake does. The generic text, which ends with the "EG: 1,2,3,4,6,Q" example, says nothing about where the problem is. I want the dialog to go through the shared reading of a typed sequence. That reading gives back the normalised text plus the first problem it finds, such as "entry 2 "0" stakes nothing" or "entry 1 "x" is not a whole number, S or Q". I won't write a second lenient parser inside the form. Using the shared reading keeps one definition, and its own test already requires that anything it accepts also passes isValidSequence once normalised.

On Command2 the dialog should write the normalised text back into every box. It should then find the first field that has a problem, in field order, so Corner (Text5) comes before Split (Text7). It keeps the dialog open, puts focus on that field, and appends "Field: problem." after the existing text, following a blank line. In that case nothing is saved. The panel test should cover several things. Good lenient input saves as 1,2,S and 1,Q. A zero stake leaves the wagering file byte-identical. The message starts and ends as expected. Once Corner is fixed, the next bad field, Split, is the one named.